The routing test only checks each routing mode on an instance built with its settings already in place. Nobody checks that a running effect gets each channel's path right when settings change one after another: mode, filter count, routing position, or a filter being switched off. The amounts are checked for only one filter in one case, and the output mid/side switch in only one. I want one test that changes settings on a live instance, step by step, and after each step checks every channel's complete routing state. That covers the real case: a user turning knobs while audio plays.

Today ChannelPathsPerMode has three blocks. Each one calls effect() with a full list of settings, so the state under test is the one the instance starts in. The blocks check routingIndex, activeFilterCount, the input side selection, the enabled elements through the enabledElements helper, and getRoutingChoiceCount. The amounts are checked only in the Per Channel block and only for filter 2. The output side is checked only in the Mid/Side block. Only that block changes anything afterwards, through applyQueuedChanges. So most transitions between modes are never exercised. A bug where the routing holds a stale configuration when the count or mode changes later would pass.

I will turn the test into a sequence of steps applied to one instance. Each step applies a single setting, then applyQueuedChanges, then a full check. The order is chosen so each step moves from the previous state. In Stereo, Routing=3 with one filter, then three filters. Switch to Per Channel, where three filters leave two in use, one per channel. Raise to four filters, which lands on configuration 5. Switch to Mid/Side, where only the switch flips. Disable filter 3, which leaves the side channel with filter 4 alone. Go back to Stereo, where configuration 3 uses filters 1, 2 and 4 on both channels and eight routing positions are offered. The one-channel case is a second run: Per Channel, then three filters, then Routing=2. It shows that the mode is ignored and the routing position is used directly.

For the table I want one compact row per step. The row holds channel count, setting, configuration, count, side, per-channel used filters and choice count. A bitmask per channel for the used filters keeps each row on one line. It replaces the vector<bool> comparisons, so the enabledElements helper goes away. The loop reads getElement(n).isActive() directly. I considered keeping separate blocks with more asserts, but they would repeat the same five checks many times. A table makes a missing check impossible, because every step gets every check. SCOPED_TRACE with the channel count and setting tells a failure which step it came from. Streaming "filter n" onto the per-filter expects tells which filter.

There are a few edge cases. One channel has no input side. I express that as -1 in the table and compare against getInputSide() being null, instead of dereferencing it. The output side is checked only when the path has one, and against the same value as the input side, since both switches should move together. The effect is rebuilt only when the channel count of a step differs from the current instance. The first step builds it from defaults with effect(s.channels, {}). This relies on the defaults being Stereo with one filter. The first row's expectations encode that assumption, so a change of defaults will show up there.

The amounts are now checked for every filter on every channel after every step. A filter not used on a channel must have a ramp target of 0, and a used one a target of 1. This pins down that the amounts follow the routing on each change, not just at construction. It also pins the exact value of 1.0 for used filters. If some path sets a different used level, the table will need revisiting.

The test should pin down configuration, count, both side switches, per-filter activity and amount per channel, and the editor's choice count after each single change. Those are exactly the values a live automation or knob turn would disturb.